When a month is mailed without being audited, for example because its folder kept changing through every collect or the collect found it not auditable as configured, the mail does not say where the month's numbers stand. The recipient cannot tell which numbers are already voided and which still are not. The mail should list both, in ascending order and without repeats, and should count numbers voided by an earlier collect of the same run. A record of each saved voiding response should also carry enough to tie it back to the month it belongs to.

Today `InutilizarPendentes`, after saving a procInutNFe response, appends only the number and the saved file's path to `guardados`. Nothing in this file turns the voidings table into text that a mail could carry. An unaudited month's mail can therefore say why it was held, but not which numbers the voidings table shows as done.

The table already holds what I need. Each row has `NR_INU`, `DT_RECIBO` and `CD_PROTOCOLO`, and I treat a row as voided when the receipt is non-null and the protocol non-empty. I read the table rather than the failure lists because those lists only cover the current attempt. The same number can sit in more than one row, since a month may be collected again within the run and earlier rows may carry a number that a later attempt left open. So I collect voided and open numbers separately. I sort and dedupe the voided list, then drop from the open list any number voided in another row, because a voiding anywhere settles it. Then I sort and dedupe the open list. The text is "Números inutilizados: …." or, when none are voided, "Nenhum número do mês está inutilizado.". A "Números não inutilizados: …." sentence follows only if some numbers remain open.

For edge cases, an inactive table yields the "nenhum" sentence and nothing else. An empty open list adds no second sentence. `FieldIndex` on a table missing one of these columns probably misbehaves, which is worth a look, though the voidings table should always have them.

The saved-file record also needs the client's CNPJ, model, series and the year. A file read back in a later collect can then probably be matched to its month rather than by number alone. That means the record type gains those fields, and the code that reads saved voidings back and the step-4 registry of files it archives should use them. The mail builder for unaudited months has to call the new text. Tests should check a month whose folder keeps changing. There the mail should name the voided numbers, including one voided by an earlier collect of the run, for example "Números inutilizados: 5.", and the open ones in order, "Números não inutilizados: 10, 14.". A number voided in one row and open in another should count as voided.